When nothing is open, the time label is blank, so a new user gets no hint about how to start. It should say "Drop a song here or press Ctrl+O". Opening several songs at once should also work now that they form a queue. The test file has to follow both changes.

This test file checks the window's behaviour. Today a freshly built MainWindow is expected to have an empty time_label, and the drop test expects song_path to equal the dropped file as soon as the drop returns. The window is being changed in two ways. Its idle time label will show the hint "Drop a song here or press Ctrl+O". When several paths arrive at once, they are probably built into a queue off the GUI thread before the first one plays. So the idle expectation has to become the hint text. After open_and_play, the label is still expected to read "0:00 / 0:03".

For the drop rows that should play, I switch to QTRY_COMPARE on song_path so the test waits for the queue build to finish instead of failing too early. I keep the status and play-button checks as plain comparisons after that wait, since they should hold once the song is chosen. The rows that expect no playback stay as they are. I add a short comment explaining why the wait is there.